When two processes share an archive, a save in one can fail with "archive in use by another user" while the other is doing a long write, such as rebuilding the notes tables or importing into a year. A save should wait out any such write and then succeed. It should also not be starved by a writer that keeps starting new transactions back to back.

Today the busy handler AttesaOccupato polls every 20 ms until nAttesaOccupato, which is 5000 ms, and then gives up. The program's longest writes (a notes rebuild, an import into a year) can probably hold the file longer than that, so the waiting save fails. Even a longer limit is not enough on its own. A writer that commits and then immediately issues BEGIN IMMEDIATE again can grab the lock before the poller's next try, so the other process keeps losing. I raise the limit to 30000 ms and shorten the polling step to a shared nPassoAttesa of 5 ms, so the handler and Connessione use the same step.

In Connessione I record when the outermost transaction begins. On COMMIT I keep its end time only if it lasted at least one step. Before the next outermost BEGIN, if fewer than two steps have passed since that end, I sleep for the rest of the two steps. That gives a waiting process a poll window. Short transactions get an end time of 0, so they are never delayed. A negative elapsed time, from a clock going backwards, is ignored. Savepoints are untouched. The locked-archive test's lower bound on waits must become nAttesaOccupato / nPassoAttesa.